Finding each entry's first record in a list reads the data lines in batches, and for every batch it builds full phone-number records for all its lines, only to derive their entry keys and throw the records away. On large lists this spends memory and time on records that are never used. Only the keys are needed at that stage. The first-record lookup should produce exactly the same result as today, including "first in list order" across batches and any thread count, while no longer holding a whole batch of records at once.

Today ReadListRecords walks the data lines in batches of kBatchRecords. For each batch it calls ReadEntriesIn, which fills a Records vector with one ValidatorPhoneNumber per line and a parallel keys vector. After that, the batch is used only for its size: the partitioning and the per-worker partition scans read keys and partitionOf, never the records. So every batch builds up to 2^17 full records, which in a fresh vector means reserving and pre-touching that memory on all threads, just to compute ValidatorEntryKey::Of on each one.

What I want is a key-only reader next to ReadEntriesIn, declared in the header as ReadKeysIn. The obstacle is that ReadLinesIn currently owns record preparation. It resizes, reserves and calls PrepareMemory on the records vector before it reads anything, and it hands the callback only a reader, a cursor and a line index. So I will move the sizing into a separate PrepareRecords, with the same resize, reserve and PrepareMemory steps, and have ReadRecordsIn and ReadEntriesIn call it themselves before ReadLinesIn. Their behaviour stays as it is. ReadLinesIn then only splits [begin, end) into parts of kLinesPerBlock lines and runs the callback, and it computes its part count from end - begin directly.

A key-only reader still needs somewhere for ReadTextsAt to put a line's texts. Indexing a scratch record by line would bring back the batch-sized allocation, so I will use one scratch record per worker. For that the callback needs the worker index, and ReadLinesIn already has it, so I will pass it as a fourth argument. The existing callbacks ignore it. Each scratch record sits in its own alignas(64) struct, so neighbouring workers do not write into the same cache line on every line they read. I size the scratch vector with Workers(SIZE_MAX, threads). The readers vector is sized with Workers(parts, threads), and I need to confirm that ValidatorParallel::For never hands out a worker index at or above the SIZE_MAX count.

Reusing one record for many lines raises two things I still have to check. First, ReadTextsAt must fully overwrite what the previous line left behind, including lines with fewer fields. Otherwise stale texts would leak into the next key. Records were already reused across batches in ReadEntriesIn, which suggests this holds, but I want to confirm it. Second, ValidatorEntryKey::Of must yield a self-contained value, such as a hash or copied data, and not views into the record. The key is stored while the record gets overwritten by the next line. ReadKeysIn returns nothing and does no field-count check. ReadListRecords ignored ReadEntriesIn's result anyway, and it passed no fields, so that check was never active there. I still need to look at what ReadEntriesIn's early false return guards against, to be sure that skipping it is harmless here.

Once the batch is gone, the loop in ReadListRecords counts with keys.size() instead of batch.size(). Since keys is resized to end - begin, these are the same number. The partitioning and the claiming of first records stay untouched, and the comment should talk about keys rather than records.

Tests should pin down that ReadListRecords gives the same first-record mapping as before, with one thread and with several, on lists that cross a kBatchRecords boundary and that repeat entries across batches. A direct check should also compare ReadKeysIn's keys with ReadEntriesIn's keys for the same lines. That check should include a long line followed by a shorter one, so that leftovers in the reused scratch record would show up.